The job command and the print screen each load the current model's port settings, label format, display pictures and print options on their own, and each assembles its own delivery targets. The two paths can already drift: the job command builds its print options and printer driver by hand, while the screen keeps its own picture logic. I want one shared piece that loads these parts for the settings' current model and sends jobs with exactly what it loaded. Both callers should use it, and a test should show that a job reaches the right port or print queue.

Today `Job` calls `CheckPara` into a local `CommSettings` and `CheckFmt` into a local `LabelFormat`. It fills `PrintOptions` field by field from `AmountPicture` and the `PRINT_SINGLE_ROW_FOR_TWO_COLUMNS` switch. It then builds `DeliveryTargets` with `ReadPrinterDriver`. The print screen model has its own `format`, `formatLoaded`, `SetDisplayPictures` and `PictureDecimals`. The `Print` command calls `CheckPara` before it even builds the model. The same settings are read in three places, so a fix to one path easily misses the others.

I'm gathering this into a session object built on a reference to `AppSettings`. It has separate load steps for communication, format, pictures and options, plus an options accessor and a delivery factory that produces a `JobDelivery`. Keeping the steps separate matters because the callers differ in order. The screen loads communication before `FormCreate` and lets a bad port value pass with only a message. `Job` loads communication only when `--send` is given, as the screen does, with port settings first and then the format. Holding a reference rather than a copy also matters. `Job` now writes the chosen model into `settings.CurrentModel` instead of keeping a local `model` string, and a later load follows whatever the settings say.

The test should write a `Barcode.Ini` whose `[CX200]` section has `COM_PORT=5`, `BAUD_RATE=2400`, `PARITY=o`, `DATA_BITS=7` and `STOP_BITS=2`. It should check that these become `PortConfig{5, 2400, Parity::Odd, 7, 2}`. An `AMT_PICTURE` of `#,##0.000` should give `pricePicture` "#,##0.000" and `priceDecimals` 3. Options built with the interactive flag false should carry the model, the amount picture, the single-row switch, and `interactiveMode` false. Sending "JOB" with a log should record the log entry, then a COM5 open at 2400, then the write, with no message shown. The test then switches `CurrentModel` to `OS214`, whose section has `PRINTER_DRIVER=Other Queue`, and reloads only the options. A delivery without a log should then go to the queue alone. That pins that the printer driver follows the current model after a reload. It probably also shows that the log is optional in the delivery targets.

Other changes: `Job` and the screen model switch to the session, and the `Print` command loads communication through `model.session`. The helpers that moved out of the screen need a check that nothing else still calls them. The test file needs the settings-files and session headers.